Starting a program reads the whole program file, up to 512 KB, into a temporary string just to check its MZ header and then copy the load image out. Loading should check the header from its fixed fields and the file size, then read the image straight into conventional memory, so startup does less copying.

Today dos_start_program goes through read_load_image, which reads up to 0x80000 bytes of the file into a string and hands that string to mz_header_of. The comment on read_mz_header says it checks "the `size` bytes", which makes `bytes` sound like the whole file. I want a caller to pread only MZ_HEADER_FIELDS bytes, pass the real file size (capped at 512 KB) as `size`, and later pread the image into m.memory at the load segment. For that, the contract has to say that `bytes` needs only the fixed fields, or the whole file where it is shorter, while `size` is the file's length. I still need to check that read_mz_header reads nothing past the fixed fields. In particular, its relocation-table check should compare offsets against `size` and never read the entries themselves.

mz_header_of keeps passing a full buffer, which still meets the new wording. A file shorter than the fixed fields is covered by the "or all" clause. The new caller probably rejects such a file anyway, because its pread comes up short. A test should show that parsing the fields alone against a larger size gives the same header as parsing the full file, and that the truncation and relocation-table faults are still reported.